The benchmark comparing our tone-detector training generator with a numpy reference is unreliable. Our side is timed by wall clock and so is the Python script, but the machine is shared, so other load skews both numbers. Our runs always count the time to read the file's annotations, with no way to see the passes alone. The class intervals also reach the Python script as command-line text that the shell mangles and that grows with the annotation count. Both sides should be measured fairly in CPU time, ours both with and without set preparation, and the intervals should reach the script intact.

Today BM_ToneTrainingGenerator builds a fresh AudioSetDataGeneratorForToneDetector on every iteration. It configures it, sets the list file and calls gotoStart in a single condition, all inside the timed region. It is registered with UseRealTime, so it reports wall time. BM_NumpyToneTraining writes ref.py and builds a shell command. The command has the wav path, the mode, and one argument per class of the form "440=a:b;c:d;". The script times itself with time.perf_counter, which is wall time too. On a shared machine wall time takes in whatever else is running, so the two columns are not comparable from one run to the next.

The command line is worse than noisy. If the command goes through a shell, as it probably does, the semicolons between intervals end the command. Python then sees a truncated argument and the shell tries to run the rest as commands. It still needs a look at how the command is run, but I won't depend on quoting. Ten minutes of annotations also make the argument list long. I'd rather write the classes to a small file next to ref.py. It gets one line per class, the frequency, a space, then start:end pairs separated by commas. The script reads that file, splits each line on whitespace and then on commas. The command then carries only paths and the mode word. The fixture's teardown already removes the wav, the list and ref.py, so it must also remove classes.txt, or rmdir on the directory fails.

For timing, I switch both sides to CPU time. On our side that means dropping UseRealTime so Google Benchmark reports its CPU column. On the Python side perf_counter becomes process_time at both the start and the final print. Interpreter start-up is still excluded, and reading the wav is still counted, matching how our side reads its file. The header comment should say that both figures are CPU times and why.

To separate preparation from the passes I add an argument to the benchmark. With 0 the whole thing is timed as now. With 1 I pause timing around construction, configure and setCurrentFilename, and resume before gotoStart. That means splitting the current combined condition in two. The refusal message keeps its wording for the configure/filename failure, and a distinct message covers gotoStart failing. The label then tells the two variants apart. A fixture benchmark or a manual setup step would be cleaner on paper. But the generator is built per iteration by design, because the numpy side also reads its file each run, so PauseTiming inside the loop keeps the structure. Its overhead is negligible at millisecond scale with three iterations. I keep the explicit break after SkipWithError in both branches. After the pause-path failure I break before resuming, which is fine since the loop ends.

I should check the number formatting. The old code used std::to_string, fixed with six decimals. Streaming with operator<< uses the default precision of six significant digits. If the interval bounds are doubles in seconds, values in the hundreds lose sub-millisecond detail. That may shift which windows count as "on" at the edges, though it should not change the window count. I should confirm the types and set the stream precision if needed.

To verify, I'll run both benchmark variants and both numpy modes. The window count numpy prints should equal the items we process. Arg 1 should report no more than arg 0. Afterwards the temporary directory should be gone, which shows classes.txt is cleaned up.